The test-file tool can only write the fixed sample set or the mixed generated animations. It cannot write GIFs that look like video conversions: full-frame motion every frame, a few hundred colours at most, no transparency, common 16:9 sizes. We need a way to write a seeded batch of those into a folder, one line printed per file, so we can exercise and measure the heavy case that video GIFs represent.

Right now main accepts either a folder alone or the folder followed by --generated SEED COUNT. The second form calls MakeGenerated, which writes GenerateAnimation output one file at a time. The generator's Choose picks from every family, so a video-style GIF only shows up by chance, if at all. I am adding a second mode, --video SEED COUNT, with the same argument count, and updating the usage text to list both. It goes to a new MakeVideoGifs, which follows MakeGenerated's pattern: files named video-k.gif, seed plus k for each one, and the name and family printed tab-separated.

The limits are what matter here. I set MinWidth to 64, MaxWidth to 1920, MaxPixels to 60 million and MaxFrames to 200. On the generator side, ChooseVideo then picks a standard width no wider than MaxWidth, sets the height to 16:9, and uses as many frames as the pixel budget allows within those bounds. I prefer a separate GenerateVideoGif over a flag on GenerateAnimation because it leaves the existing seeds producing the same files as before. A test should check that a given seed always yields the same bytes, that every output is a GIF with no transparency, that dimensions and frame counts stay inside the limits, and that the family text begins with "video".